In the Qt shell, creation commands such as command 101 never show the object properties dialog, because nothing in the main window answers the core's request for one. The user should get the dialog when creating an object. Cancel should leave the document unchanged, and OK should add the object. After the dialog closes, the window should show the result. One dialog instance should serve every creation.

The core asks for a properties dialog through `program_.PropertiesForm`, a callback that takes a `PropertiesModel` and returns whether the user accepted. The main window never sets it, so creation commands cannot open the dialog in the Qt shell. I will create one `TFuncFrm` in the `TDrex2dFrm` constructor and keep it in `funcFrm_`, so the same dialog is reused for each object. `PropertiesForm` will call `funcFrm_->Run(model)`. The core applies the model only after the callback returns, so calling `SyncWithCore()` inside the callback would be too early. Instead I queue it with `QMetaObject::invokeMethod` and a queued connection. The destructor has to set `PropertiesForm` back to null, so the core never calls into a window that no longer exists.

The test has to work with a modal dialog. The command lets pending events run before it opens the dialog, so a button press cannot be sent ahead of time. I poll with a timer until `activeModalWidget()` is the dialog, then click it. With BitBtn2, which is probably Cancel, `ObjCount` should stay 0. With BitBtn1 it should become 1, and object 1 should have `Kind` 0. The test should also check that there is exactly one `TFuncFrm` child, which proves the dialog is reused.